The emulator can only run a ROM interactively in a terminal. I want a headless way to run a ROM file from the command line, with an optional cycle cap and optional execution logging. It should be usable from scripts and tests without a console. Today the logging path is tied to the console. Opening the log shows a yes/no dialog when the file cannot be created. A failed write is reported only as a line drawn on screen. A headless run needs the same log contents and the same error information, but without any interactive dialog or screen output.

Right now `openLog` does three things at once. It resets the log's pending buffer and write error, tries `fopen` on `kLogFileName`, and writes the header, which names the program, FAST or ACCURATE mode, and the column header. If the open fails it falls through to `showOpenFailureDialog` and `waitForKey`. There is no way to create the log without a `Console`. Likewise `reportIncompleteLog` builds the "LOG.TXT is incomplete" message and then draws it on the console, so the text itself can't be reached. The per-pass logging lives inline in `tracePass` in the emulator. It loops over `machine.events.interrupts`, writes the interrupt lines, settles the machine when `cpu.instructionDone`, and writes the trace line. A headless runner would have to copy that loop.

I'll split each of these at its natural seam instead of adding a headless flag to the console functions. `createLogFile` does the reset, open and header and returns 0 on success or an errno. A headless caller can print `strerror` of that value, and `openLog` keeps its dialog behavior by calling it. I clear `errno` before `fopen` and fall back to `EIO` if `fopen` fails without setting it, so a failure never comes back as 0. `createLogFile` takes `const Settings&` because it only reads the mode; only `openLog` turns `executionLogging` off. `incompleteLogText` returns the message or an empty string. `reportIncompleteLog` still truncates to `kConsoleColumns - 1` and clears `writeError`. The pure text function leaves `writeError` alone, and headless callers should know that.

`logPass` takes over the interrupt and trace writing. It needs a non-const `Machine&` because of `settleMachineState`. `tracePass` becomes a call to it under the `executionLogging` check, and `keepLogViewLine` stays where it is. The header needs declarations with short contracts. The main entry point and usage text gain `--headless`, `--max-cycles` and `--log`, and the runner goes in a new headless source.

Tests should pin down a few things. The interactive log and the headless log must be byte-identical for the same ROM. `createLogFile` must return nonzero when the file can't be created. `incompleteLogText` must be empty when there is no error and start with "LOG.TXT is incomplete:" after a write failure. Shared expected example outputs would let the headless runner be checked against the same strings as the in-process example tests.